Installing a MIME type can hang when something other than a regular file, such as a FIFO, sits where the type's file should be. Reading a type's attribute also trusts whatever size the attribute reports. Installing should fail promptly instead of waiting. A read with an implausible size should be refused rather than allocating that much memory.

In BMimeType::_Install, a type that is not supertype-only gets its file made with open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0644). If a FIFO occupies that path, the open waits for a reader and never returns. I am adding O_NONBLOCK so a FIFO with no reader fails at once, probably with ENXIO, which reaches the caller through status_from_errno. I am also adding O_NOCTTY so a terminal device at that path cannot become the controlling terminal. The fd is closed right away, so leaving it non-blocking does no harm. This matches the new open_node in BNode, which opens the same way.

In _Read, the code resizes the string to info.size before reading. A damaged or hostile attribute could claim a negative or huge size. I now return B_BAD_DATA when the size is below zero or above NodeAttributes::kMaxValueSize, the same cap NodeAttributes::Read now enforces on markers. The MIME database reader that reads kExtensionsAttr needs the same bound. Tests should cover a FIFO at the type path during install, which must return an error without hanging, and an oversized attribute, which must give B_BAD_DATA.